Pictures reached through a symbolic link are identified by the link itself, not by the picture it points to. Their thumbnails should be keyed and checked by the actual picture, so an edited target refreshes its thumbnail, while file operations still act on the link.

In make, each attempt takes fileIdentity(job.path), looks it up in the cache, runs the maker, and accepts the result only if made.file equals that identity and a second query still matches. fileIdentity queries the path without following a final link, which is right for file operations that act on the link. For thumbnails it is the wrong question, because the cache should track the picture the maker reads. Changing fileIdentity itself would break those link-level operations, so I am adding a separate pictureFileIdentity and documenting it in the header as following the link and being invalid when the target is no regular file.

For now its body only delegates to fileIdentity. Link following and the regular-file check still need to be written. Both checks in make and the test gate's failure path move to the new call, so the identities they compare come from the same query. Tests should then pin down that a linked picture is accepted, that a retargeted or edited target is not served from the cache, and that a dangling link returns nothing.